The I2C transfer syntax tests cover an 8-bit address only at 0xa0. Nothing pins down where the valid 7-bit range ends. Add cases for the highest valid address (0x7f), for address 0 (general call), and for 0x80 just past the limit. That way an off-by-one in the range check would be caught.

The parameterized SyntaxCase suite already checks that a first message without an address is rejected and that "w1@0xa0" fails with the hint about the 8-bit address 0xa0 being 0x50. That case is far from the boundary, so a comparison written as > 0x80 instead of > 0x7f would still pass it. I want three cases around the edges. "r1@0x7f" should parse to r(0x7F, 1) with no error. "w1@0" with data "0x06" should produce w(0x00, {0x06}), which covers the decimal zero form and the general-call address. "r1@0x80" should be rejected with "the 8-bit address 0x80 is 0x40 here".

I am adding test cases rather than touching the parser. If the parser mishandles any of these, the fix belongs there, and the parser probably still needs a look at whether it accepts address 0 and at how it words the 0x80 message. The expected error text follows the existing 0xa0 case, halving the value, so the two messages stay consistent.